The exactly-once test runs slowly in its write-locked case. Every save try on a locked database waits out the busy timeout, the struck document retries several times, and documents after it wait in their turn too. I want this case to stay fast while proving the same thing. Separately, when saving an outcome fails on every try, the report should name the original cause, not whatever a later try happened to fail with.

Today `DocumentTestBed` always gives its three processors `ImpatientRetry()`, which by its comment means three tries without waiting. That is fine for most faults. Under `Fault::kWriteLocked`, though, each try blocks for the busy timeout, so the struck document pays for it several times over. Because `kStruckDocument` is 3, documents 4 to 6 then come along and probably meet the lock as well. I'll let the bed take a `SaveRetry`, defaulted to `ImpatientRetry()` so other tests keep their behaviour. In `Run` I'll set `tries` to 1 only for the write-locked fault, since one failed try is enough to show the outcome can't be stored. I'll also make the struck document the last one, so no later document waits out a lock. The non-numeric-return check hard-codes "4703_0", so it has to be derived from `kStruckDocument`, or it would silently stop matching.

In `ErpDelivery::Deliver`, the report uses `error.what()` from the final attempt. Later tries often fail only as a consequence of the first failure, so I'll keep the first error and report that. A test should still see exactly one in-doubt document in each fault case, with nothing booked twice, and the report text should carry the first failure's message.